The D3D9 layer's draw statistics report only draw calls and vertices. That is too little for tests and benchmarks that hunt for wasted work per frame. They also need to see redundant state setting, texture uploads, render-target read-backs, and passes over the whole back buffer, to find and guard against regressions.

Right now D3D9GetDrawCounts returns a struct with just calls and vertices, counted since the process started. A frame's cost comes from the difference between two readings. That shows how much geometry went through, but not the common waste: setting a render state to the value it already has, uploading pixels again, reading a target back to the CPU, or an extra full-screen pass in the present. I'm widening the struct with state_calls, state_changes, uploads, upload_bytes, read_backs, read_back_bytes and full_screen_passes. It stays a plain struct of longs, so existing readers of calls and vertices keep working.

To make the counts mean something, every setter has to go through one shared helper that counts the call and compares the old value with the new one. I compare bytes rather than using each type's own comparison, because matrices, materials and lights have no operator==. A full-screen pass counts when the area is at least as large as the back buffer's pixel count. Doing the multiplication in 64 bits avoids overflow. Tests should check that setting the same value twice adds two state calls and no second change, and that a present adds a known number of full-screen passes.